The tile map list, the frame view and the edit view each decide on their own which tile a map cell shows. They disagree at the edges: missing frames, entries beyond the set, and the highest entries. A cell that names no tile should look and behave the same everywhere. It should be drawn in colour 0, never highlighted, and never take paint.

Right now TilePainter offers CellTile and NeutralTile. CellTile returns the all-zero NeutralTile when the cell is below 0 or at or above Tiles.Count(), and otherwise returns Tiles.Tile(Cell + 1). TileMapView keeps its own CellOf, which returns -1 for a missing frame. FrameView repeats that frame check inline and its own count check for highlights. EditView has yet another helper, TileOfMapEntry, which treats entries of 32767 or more as no tile. That makes three slightly different rules. The painter should only paint, not interpret map cells.

I'll move the rule into one shared views module. It will give a map entry for a frame and cell, and turn an entry into a tile number, using 0 for no tile. Callers then draw tiles.Tile(tile) and rely on tile 0 reading as colour 0; that still needs a check in TilesClass. Once that holds, CellTile, NeutralTile and the TilesClass forward declaration can leave TilePainter, and each of the three views can use the shared helpers. The test should cover a map with no frames, a frame past the last one, and entries of 9, 10, 500 and 32767 against a set of nine tiles. For each case it should check that the cell records tile 0, is drawn in colour 0, that painting it leaves every tile unchanged, and that no message is shown.